The address window misbehaves in two ways. First, when a national address with a state chosen gives way to the foreign address, the buttons for adding a city or municipality stay enabled even though no country or state is chosen yet. They should follow what is selected on the current page.

Second, the correspondence date proposes today's date even when today falls outside the 1900–2020 range the system accepts. That puts in a date the system would itself reject. In that case the field should stay empty and be saved as null. Everything else should still work as it does now.

The window's tests run with today fixed at 15/03/2004, probably through the test environment. The correspondence-date test seeds General with 10/10/2003 and expects it on opening. When the typed value is bad (31 April, 29 February 1900, an incomplete entry, an empty one) it expects 15/03/2004 back, and that string in the table after Btn_Sig. Typing 2021 raises the message "…Es permitido de 1900 a 2020". Under a real clock that is already past 2020, the window probably offers a date that this same rule refuses. The tests never show it, because the clock is pinned to a year inside the range.

I'd rather not widen the range. The message states the 1900–2020 limit, and it is part of the behaviour the tests check. So when today is out of range, nothing gets proposed. The field shows the empty mask "  /  /    ", and what reaches Fec_Correspondencia is a real null, not the mask text. The dependent-person window needs the same rule for Fec_nac, so both windows should share one notion of "today" that tests can set. Here that is Reloj::fija, called with a QDateTime at 10:30 on the chosen date. The production code that reads the clock and decides whether to propose still needs checking wherever it lives.

The test becomes data-driven with a "hoy" column. The six 2004 rows stay as they are. New 2026-12-08 rows check four cases:
- A valid typed date (29022004) is kept.
- 2021 still raises the year message and leaves the empty mask.
- An unreadable date (31042004) leaves the mask with no message.
- An empty entry stays as the mask.

When the clock is out of range, the seeded row also needs a null date instead of 10/10/2003. Otherwise opening would show the stored date and say nothing about what gets proposed, so the opening check expects the mask in that case. The saved-value check compares the string against an empty QString when the field stays blank, and also asserts isNull, so the mask can never be written.

For the add buttons, the national page enables Add_Cd and Add_Mpio once CB_Estado has a state such as Jalisco. After Btn_Sig (with the dialog answered yes), the same combos are reused for country, state and city, with their labels changed to Pais/Estado/Ciudad. The enabled state from the national page probably carries over, since nothing refreshes it on the change of type. The right rule on the foreign page is this:
- Adding a state needs a country, so Add_Cd stays disabled until CB_Estado has one.
- Adding a city needs a state, so Add_Mpio stays disabled until CB_Ciudad has one.

The refresh should come from the same place that relabels and refills the combos, so both tipos share one rule.

The test pins the sequence. It first checks both buttons are enabled after choosing Jalisco. After moving to the foreign page, both must be disabled. After choosing Estados Unidos, only Add_Cd is enabled. After choosing that country's first state, Add_Mpio is enabled too and CB_Municipio is not empty. The existing checks for window identity, Tipo_Actual, L_DirTipo and the labels stay where they are.

The date change needs the Reloj header in this test file. Across the suite, other windows get similar tightening for the keyboard and screen readers, and for drafts. I'll keep this file to these two behaviours.